Once a subtile is laid on the maptile there is no way to get it back. If I want to lay the same subtile again, I have to search the tilesets for it and set up its orientation by hand. And if I edit a tileset after laying from it, the maptile keeps the old pixels. I want two things. Pressing I over a space should make the left button lay that space's top subtile again, with a clear hint when there is nothing to pick. Each slot's menu should offer to re-lay, from that tileset, every space laid from it, and say how many spaces changed.

Today the main window's shortcuts cover the turns and mirrors, bound to keys such as Y, and each call goes to `m_workspace.turnButtons`. The slot menu offers tileset properties, saving the tileset under a new name, and a new empty tileset. Nothing lets the user ask what was laid on a space or refresh the maptile from a tileset. Placing onto the maptile now also keeps records: `PlaceCommand` builds a `MaptileRecords` that copies the slot's tileset image, path and tile data, and lays the cell, orientation, setting and key onto each space. So the data to answer "what is on top here" exists, and the window only needs to reach it.

I keep the deciding logic out of the window. A separate picker takes the workspace and a space and returns an outcome, plus the tileset name and slot index. The window only turns that outcome into a hint and, when needed, brings a slot into view. That way the cases can be tested without widgets. The window decides what "the space" is. If the working view is under the mouse or has focus, I use its current space. Otherwise I pass (-1, -1), which should come back as the outside-the-maptile case and tell the user to point at a space first. The slot letter for the hints is 'A' plus the slot index.

There are five outcomes, and each gets its own hint. Picked means a slot already holds the tileset, and the left button lays the subtile again. Taken into a slot means no slot held that tileset, so the maptile's own copy was put into one and I call `showSlot` so the user sees it. Only base covers a space with nothing laid since the maptile came from a picture, or from a document without its tilesets. No slot free names the tileset and says slots E to H are all in use, so the user knows to load the tileset themselves and press I again. The key goes through the same `addCommand` path as the turns. I probably need to check that the line-edit event filter leaves I alone while typing.

For the slot menu, a new entry calls the workspace's `updateFromSlot`, which returns how many spaces it re-laid. The hint names the tileset by its set name, or by the file name from the slot's path when the set name is empty. When the count is zero, the hint says no space was laid from that tileset rather than reporting nothing. The re-lay should be one undoable step in the workspace. Its command class is new alongside the existing ones, and I still need to look at how it holds the records before and after.

Tests should cover each picker outcome: a space outside the maptile, a base-only space, a tileset already in a slot, one taken into a free slot, and the case with no slot free. For the update, they should check the count returned, that the spaces match the edited tileset afterwards, and that undo restores them. The byte accounting in the placing tests now has to allow for the records and their base picture.